Tidy up the MIDI code. `MidiInput::start()` currently re-reads the stored choice, which overrides any choice that was loaded or made just before starting. `pollNow()` is only an alias for `poll()`. The note offset 48 is written out in several places. Keep behaviour consistent and the code easier to maintain.

Today `MidiInput::start()` calls `load()` itself, creates the source list if it is missing, calls `pollNow()`, and starts the timer. Because of that, a mode or port set after `load()` and before `start()` would be replaced by the stored one. I want `start()` to only begin watching and to leave loading to whoever calls it. Those callers still need checking, so that each one that relied on the implicit load now calls `load()` first. `pollNow()` only forwards to `poll()`, and `pollIntervalMs()` is leaving the header, so I'll call `poll()` directly and drop the wrapper.

In `MidiRouter::play`, the key is the note minus 48 minus `BaseKey`. The same 48 appears in note naming and export. The output code already has `kLowestKeyNote`, so I'm moving it into the shared MIDI header and using it here. A test should check that note 48 + `BaseKey` maps to key 0 and that notes outside 0 to `kNoteKeyCount` are ignored.